Several sorts in the collection builder (owned skins, catalog skins, cosmetics, kept inventory items) use keys that point into the very vectors being sorted. Whether the order comes out right then depends on the sort helper never moving an element before it is done comparing. The keys should own their data instead, while the order stays exactly as it is: newest date first by bytes, undated entries last, then id or name. Separately, the kept-item and icon lists grow by repeated reallocation when their final sizes are easy to know up front.

Today `DatedKey` holds a `const std::optional<std::string>*` into the element's `purchase_date`. The catalog key is a `const std::string*` to the skin's name, and the cosmetics `Key` holds pointers to both date and name. Each of these is handed to `indirect_stable_sort_by_key`, which sorts the vector those pointers refer into. That holds up only while the helper keeps every element in place until all comparisons are done. If it ever permutes or moves elements earlier, or caches keys past a move, the pointers read moved-from or shifted strings and the order quietly goes wrong. I'd rather the key not depend on how the helper works inside.

So each key should carry its own value. I could copy the `std::string`s straight into the keys, but a dedicated order key for text gives one place that defines "ordered by the text's bytes". Every sort here can then share it: dates inside an optional, names bare. I'll add a small `date_key` helper that maps a missing date to `std::nullopt`, and a `text_less` predicate for the name sorts. `compare_dates_desc` then simply negates the key comparison for two present dates. The rules for absent dates are the same as before: a dated entry sorts before an undated one, and two undated entries tie and fall through to id or name. The comparison itself has to match what `std::string::compare` did before. That means plain byte order, including bytes above 0x7F, so that no existing order shifts. That's what the new key's header needs to guarantee, and it still needs a look when I write it.

The cost is that the keys now own strings, so building them allocates where a pointer didn't. These lists are small, and a correct sort matters more than saving a few copies.

In `build_items_and_icons` I'll count the kept items with the same predicate the loop uses and reserve `kept` first. For icons, owned icons are currently pushed into `out_.icons` before the non-owned ones are gathered, and then the vector is reserved again. I want a single reservation covering owned plus others. So the first pass over `kept` now only collects `owned_icon_ids`, and it reserves that set from a count of icons. The others are built next, and they move their titles out of `icon_titles_`. Only after that are the owned icons appended, with `title_of` reading their titles. That order is safe only because the others loop skips ids in `owned_icon_ids`, so owned titles are never moved from. The comment there needs to say this, since the old one claimed titles are never read again. The final order of `out_.icons` stays the same: owned icons in kept order, then the others by descending id.

The two `count_if` calls need `<algorithm>`. That header is probably already included, since `std::sort` is used, but I'll check.

Tests should fix the full order for each sort. Dated entries go newest first, with undated ones after all of them. Equal dates break ties by id for skins and kept items, and by name for cosmetics. Cosmetics group by category, then owned before unowned. Dates or names holding non-ASCII bytes should show that byte order is kept. For icons, a test should check that owned icons come first with their real titles or the "Icon N" fallback, and that non-owned icons follow in descending id with their titles intact.